When the engine goes offline on another thread, the idle up pumps don't notice. The no-depend pump doesn't start probing until its long idle wait ends. When the engine comes back online, the other up pumps stay idle until the no-depend pump gets around to waking them. Queued uploads should resume promptly whenever the online state changes, whichever thread changes it.

Right now every pump registers its work event only on its manager's wake list. `UpNoDepandTaskPump` remembers `m_bWasOffline` and calls `WakePumps` once a step finds the engine online again. That only works while the no-depend pump is stepping. If a filter pull or the link flips the state while it sits in `WaitIdle`, nothing wakes it. It neither probes nor passes the wake on, so the file and wait pumps stay idle until the safety time-out. The flag is a side channel that depends on one thread's turn.

I'll let `SyncTaskPump` take several wake lists and keep them in a vector. It skips null entries and removes its event from every list in the destructor. The three up pumps also join `LocalNetErrorManager`'s wake list. The down pumps keep only their manager's list, because their comment says only up pumps idle on offline. With that in place, `m_bWasOffline` and the manual `WakePumps` call go away.

I still need to confirm that `SetOnline` and `SetBackOnline` signal that list on every change, both to offline and back. A test should start both pumps idle, call `SetOnline(false)` from outside, and expect exactly one probe. Then it queues a file, expects nothing to run, calls `SetOnline(true)`, and waits for the run.